Dialog bars added to table data windows currently set the window's minimum width to the full width of their controls. A long bar, especially in Japanese, makes the child window wide, and through it the main window's client area, so the main window no longer fits a 1280x800 screen. The bars should keep their natural height and never force the window wider. When the window is narrower than a bar, the bar's controls should stay reachable, for example by scrolling sideways. The tree and MDI area should keep a usable width.

Today CZuTableDataFrame::AddDialogBar reparents the bar to the frame and inserts it straight into m_layout just before the last item. The layout then takes the bar's minimum size hint as a floor. A bar with many controls or long translated labels therefore raises the frame's minimum width. That minimum probably carries through the MDI subwindow into the main frame, so the main window can't shrink to a small screen.

I will wrap the bar in a QScrollArea subclass kept local to this file. The wrapper reports a minimumSizeHint of zero width, so it no longer limits the layout, and it scrolls horizontally as needed. I also want the bar to keep its real height and not get squeezed or stretched, so I give the wrapper a fixed vertical size policy, turn the vertical scrollbar off, and fix its height to the bar's sizeHint height. When the wrapper is narrower than the bar's minimumSizeHint width, the horizontal scrollbar appears, and its height must be added or it would cover the controls. The scrollbar shows and hides on resize, so resizeEvent recomputes the height, and it calls setFixedHeight only when the height changes, to avoid needless relayouts. Shrinking the bar itself, or wrapping its layout, would need changes to every bar, so the wrapper is the smaller step. The wrapper's object name is the bar's name plus "Scroller", which keeps lookups readable.

Tests need adjusting. The layout checker flags controls outside the visible window, and a scrolled-away control is now correct, so it should check against the scroll area's content widget instead. New tests should pin that the main frame's minimumSizeHint fits 1280x800 in English and Japanese with progress showing, and that the tree and MDI area keep useful widths at that size.